When the main window first opens, before any device is connected, it shows the relay-control page, but the device type box shows a two-channel converter, which has no relays. On opening, the window should look exactly as if the operator had picked the kind the type box shows, in both user and factory modes.

Right now the window-mode test expects tsConnection, tsParameters, tsMeasurement and tsRelayControl all to be visible at start. That matches what the window does today. The problem is that the shaping for a device kind probably runs only when the type box selection changes or a device reports itself. The first entry of chbSetPriborType is never applied at construction, so the relay tab stays up even though that kind has no relays. The fix I want is to run the same shaping at startup that picking the entry runs. A separate startup rule would drift from the per-kind rules, so I won't write one.

This test keeps Connection, Parameters and Measurement always visible. It now expects tsRelayControl hidden in both modes, and I'll note why in the test. The parameter-shape test should go further. It should check that picking entry 1 and then entry 0 leaves the relay tab, nodes and shaped groups exactly as they were at start.